The drafting window can save a drawing only as DXF, which needs a CAD program to view. Reviewers want to see the sheet directly, so the window should also save the current drawing as a PDF. The user should be able to pick an ISO paper size or leave it automatic, and choose monochrome output. The sheet should carry the drawing's title, including the level or grid-line name for a model slice.

Today TfrmDraft derives from QDialog, editor::DraftWindow and CanvasEvents. It hands DraftPreview a ports bundle holding the file dialogs, the dump port and the ini file, and its button row offers only apply, DXF save, close and a hidden Dump button. DraftPreview already knows the scale and the caption, but it has no way to produce a printable sheet, and the dialog keeps no reference to the session. My plan is to make the dialog also implement editor::SheetWriter and pass `this` as a fourth port. The preview then handles the save dialog, adding the ".pdf" extension, the overwrite check, and the caption built from the level or grid name. The dialog only converts the request into print::SheetOptions and calls print::writePdf. This keeps the Qt and print code out of the editor layer, and it matches how the file dialog port already works.

The dialog needs a new session_ member, because the writer takes the session and the project path. I also need a paper combo box, seeded with draft::kAutoPaper followed by draft::isoPapers(), a "モノクロ" checkbox and a "PDFで保存" button in the row. An empty string returned from writePdf means success. Anything else is shown to the user as a notice. The UI test should click the PDF button, check that the file exists with the ".pdf" extension appended, and, when pdftoppm is available, render a picture of the sheet. I am probably also widening the window the test resizes to, so the longer button row fits.